When the secrets key file is missing, truncated, replaced with a different key, or turned into a symbolic link, the program starts without telling anyone. It may then quietly make a new key or seal a shop's old clear-text session key under a key that cannot open the existing secrets, and those secrets are lost for good. At startup the operator should get one plain notice, in Chinese, that names the key file's path. Stored secrets and SMS passwords must stay exactly as they were, and the key file itself must be left alone: nothing created, nothing replaced.

Today the key file is read when something first needs it. A missing file leads to creating a fresh one. A damaged or foreign file throws, with an English message that is caught around the settings load in AppWindows. The operator never learns what is wrong. Worse, writeShopOptions seals any clear session key that an older version left in sys_ini, whatever state the key is in. So a doubtful key can still be used to write new sealed data. That makes the mess worse, and it happens out of sight.

My plan has three parts. The SecretStore errors get Chinese wording that starts with "密钥文件" and the native path, and a symbolic link, caught through ELOOP, gets its own reason. AppWindows checks the stored secrets before liveSettings->load() runs and shows whatever problem it finds under the caption "密钥文件". writeShopOptions skips sealing while secrets().isLocked(). I want the check at startup, not left to the first secret use, because by then a reseal may already have happened. Letting the existing load failure fall back to defaults is not enough either. It neither stops later writes from sealing nor tells the operator which file is at fault. The "other key" case is the hardest: 32 bytes of the wrong key pass every length and owner test in readKeyFile. So the doubt can probably only be found by trying the key on values already sealed in the database, which is why the check has to look at stored secrets.

The main test belongs at the AppWindows level, because the harm lives in how the parts work together. It is data-driven over four kinds of damage: missing, short, another key, and a symbolic link. In the symlink case the link points at the real key, since even a correct target must not be followed. The setup builds two shops. 店铺甲 gets real sealed app credentials, a sealed session key and an SMS password. 店铺乙 has top_session stored in clear, the way an older version left it. I first assert that the stored app secret starts with "enc1:", so the test really starts from sealed data.

After damaging the file, the test installs a fresh SecretStore that has not read the key yet. The shared store already holds the key in memory and would hide the damage. At the end the test puts keys.store back. With the damaged key it expects exactly one prompt, with the right caption and the key file's path in its text. The live values are expected to be empty: uweb::topsecret, uweb::topsession and the SMS password. Triggering "kdlist" for each shop then rewrites the shop options. Afterwards the even entries (the app secrets) and the SMS password must match byte for byte. For sys_ini I compare only top_session, since other options may legitimately change: 店铺甲 keeps its old sealed value and 店铺乙 keeps its clear text.

Last, the test checks the file on disk. It exists, or stays a symlink, exactly when it existed before, and when readable its bytes are unchanged. That pins down that the missing case creates no new key. createKeyFile also needs care here: if another start wins the O_EXCL race and readKeyFile then finds nothing, it must fail and not hand back an empty key.

One thing still needs a look. If load() throws on the locked store, the existing catch may raise a second prompt, and the test demands exactly one. The settings load has to treat a locked store quietly, or the two notices have to be merged into one.